Today the report writer also computes the values of the four report rows (Qin, Qout, Qgross, Qnet) and hands them back. So the rows the console summary shows are only available as a side effect of writing the report file. The row values should be obtainable on their own, once, before anything is written. Both the report file and the console summary should then show exactly the same doubles, and the caller should decide when each output happens.

At present, writeReport opens the output path, writes the nine lines, and returns a ReportRows that writeSummary then consumes. The computation of the row values is therefore tied to file output. A caller that wants the rows has to write the file first. I want to split this into two calls. One computes ReportRows from the FluxTotals and the UnitSet, applying rowValues to each row's total and the days. The other is a void writeReport that takes those rows as a parameter. Because the rows are computed once and passed to both writers, the report and the summary still show identical values.

The header comment also needs fixing: a failed close ends the run as well, not only a failed open or write. Both callers change the same way: compute the rows, write the report, then write the summary. That covers the driver and the fuzz harness. I'll have writeReport assert that rows.columnCount matches units.columns.size(). A test should check that the report and the summary values agree and that columnCount matches the unit set.